Number formatting is implemented twice, and the two copies disagree. The report formatter has its own code for picture formats, rounding and thousands grouping. The grid has a separate, simpler picture formatter that ignores quoted literal text and the negative and zero sections. As a result, one format string and one value can produce different text in a grid cell and in a printed report. Both should format numbers by the same VB rules: the same rounding, grouping and section handling. Exact decimal amounts must keep their exact digits in every place they are shown.

Today the report formatter does all the work itself. `fixedDigits` rounds a `Decimal` half away from zero by dropping digits from its integer units, and it pads or places the point by hand. Any other value goes through `toDouble` and `QString::number(..., 'f', decimals)`. `group` inserts a separator every three digits. `pictureNumber` splits the format on `;`, picks the negative section or the zero section, and keeps quoted text as a literal prefix or suffix. From the `0 # . ,` placeholders it works out the minimum and maximum decimals, the minimum integer digits and whether to group, then adds a `-` when a negative value uses the first section. The grid's `GridModel::formatNumber` is another matter. It only reads the placeholder counts and relies on `QLocale::C` for grouping, so quoted literals and the negative and zero sections don't work there.

The root cause is that there is no single place that owns these VB number rules, so each caller grew its own partial copy. I want one shared numeric module that every caller uses. It needs `fixedDigits` and `formatPicture`, each with a `double` overload and an exact-decimal overload, and a `groupThousands` that works on digit text. I could make the grid call the report's `pictureNumber`, but that code sits in an anonymous namespace tied to the report's `Decimal` and `QVariant`. It is also the wrong direction of dependency for the grid. A small exact-decimal type built from units and scale lets the report wrap its `Decimal` with a one-line `exact` helper, without the shared module knowing about report types.

In this file that means `fixedDigits` and `pictureNumber` become thin dispatchers on the `QVariant` type. A `Decimal` goes to the exact overload and anything else goes through `toDouble`. `group` goes away and the `m`/`n` style branch calls `groupThousands` with `","`. The decimal separator is still passed through, so the regional separator keeps working. The rounding I must carry over exactly is half away from zero on the first dropped digit, which is not the half-to-even used for integer conversion. Conversions are being put onto a shared half-to-even helper in the same module, and that helper must not depend on the floating-point rounding mode.

Some edge cases need care in the shared picture code. A negative value whose digits all round to zero must not get a `-`. A negative value that uses its own section must not get a second sign. The zero section applies only when there are more than two sections. If `0` has no required integer digit, the integer part becomes empty, and an empty result falls back to "0". For decimals, the old code decided whether a value was negative or zero through `toDouble` and `isZero`. The exact overload probably decides from the units instead, and I should check that this gives the same section choice for tiny amounts.

Other code has to change with this. `GridModel::displayText` calls the shared picture formatter with the default separator, and `formatNumber` leaves the grid and its header, along with the `QLocale` include. The grid will then also honour sections and quoted literals, which is the point. COM `Variant` number parsing and money rounding move onto the same module, so text like "￥5.00" reads the same way as `Value` reads it. Any other callers of the removed grid function still need a look.

Tests should fix the values that used to drift apart. A `Decimal` of 2.345 formatted with `0.00` should give 2.35. A picture such as `#,##0.00;(#,##0.00);"zero"` should produce the same text for a `double` in the grid and in the report. Grouping, trailing `#` trimming and the no-sign-on-rounded-zero case each need a case too. On the conversion side, rounding should stay half to even under every `fesetround` mode, and `Variant` should accept and reject the same texts as `Value`.